While the app blocks on a modal child program, such as the file dialog that Ctrl+O opens, the window stops answering the desktop. It misses pings, never repaints when exposed and cannot be resized, so it looks hung. It should stay responsive during the wait, and input given to it in that time should be discarded rather than acted on later.

Today the frame that waits on a modal child program has no way to reach the shell's event loop. The wait is a plain block, probably a sleep or a poll on the child. Meanwhile GLFW events pile up unprocessed and the compositor sees a dead window. The UI Context already holds shell-provided hooks such as the clipboard reader and the repaint waker. I'll add one more, a modal wait taking a std::chrono::milliseconds upper bound, stored as a std::function next to clipboard_reader_. Context::modal_wait calls it if set and otherwise sleeps for the bound, so headless code keeps working with no shell present.

The GLFW shell sets the hook to glfwWaitEventsTimeout followed by discarding queued input. Focus events stay, and so do key and button releases, so nothing stays stuck down. Pending drops are cleared too. The test harness fakes zenity on PATH, unsets XDG_CURRENT_DESKTOP, and installs a 1 ms wait, so Ctrl+O resolves fast and deterministically.